If the program crashes partway through creating or deleting an account set, the data folder and the register can disagree. They stay that way until someone repairs them by hand. At the next start the program should finish or undo what was interrupted, and tell the user what it did for each account set.

Today create() inserts the MultiDBTable row and renames the work copy inside the same transaction, before committing. A crash between the rename and the commit leaves a real account-set file with no register row. It also leaves the name blocked on disk. Deletion probably has a matching window, where the file is parked under a work name and the row may or may not be gone. I plan to commit the row first and rename afterwards, which makes the on-disk state decidable. A work file whose row exists is completed, and one without a row is removed. If the rename fails in normal operation, I delete the work file and the row so the name can be used again.

In the header I declare recoverInterrupted(), which returns a list of notices for the chooser. I also add four AccountSetMessages texts: creation completed, creation undone, deletion completed and deletion undone. The loop over work files must skip the program's own databases, meaning the template, the register and the default set. A work copy that turns out unusable should lose its row as well. Tests should cover each crash point: row without file, file without row, and the parked deletion file with and without its row. Each should check both the resulting state and the notice.